Signed-in requests and anonymous requests (such as public share pages) each build their own chat context, with the same setup written out twice. The two paths should share one setup, so that a later change to how the context is built cannot reach one path and miss the other.

Right now `as_user` calls `auth.with_context` itself. It builds a `ChatContext` from `authCtx.store`, `auth.clock`, `auth.random` and `events`, then calls `work` with a freshly made `auth::Principal`. The `anonymous` helper just below it exists for the caller-less case and probably does the same construction. That duplication is the problem. The simplest fix is to make `as_user` a thin layer over `anonymous`: build the principal once as a local `caller`, then forward to `anonymous` with a lambda that adds it. Going the other way, with `anonymous` calling `as_user` using an empty id, would invent a fake principal, so I prefer this direction.

The local `caller` lives for the whole call, so handing it to `work` by const reference is fine. One thing needs care. The inner lambda now deduces its return type plainly, where the old code spelled out the decltype. If some `work` returns a reference, it would now come back as a copy, so the callers still need a look. A test should check that `as_user` sees the same store and event sink as `anonymous`, and that it receives the given `userId`.